When PDF pages are combined into one document and a frame of a source can't be read, `--fail` should mean the source failed. The document should not be written, and the run should name that source as the reason it stopped. Today the damage is only logged as a warning after the pages have gone in, so a flawed document can still come out.

In `CombineFiles`, a frame that fails mid-source is recorded with `AddWarning` on `in.Warning` just before the delivered pages are counted into `pages`. The source's status then stays `Converted`, so `WarningsFail` never gets a chance to turn it into a failure. The combine path accepts damage that the single-output paths, such as the gif case in the same test, already reject. The fix is to promote the warning to `ReadFailed`, moving the text into `in.Reason` and clearing the warning, right after the page count. Those pages can't be pulled back out of the document. Failing the source makes the usual failed-source handling apply, and that probably drops the whole document rather than trying to repair it. I still need to check that this is how it behaves. The promotion has to happen before the `isStopped` branch so that a user stop still wins. It should also apply only when the source would otherwise have counted as converted.

The test extends the cut-frame case. It combines a good gif and the cut gif into a pdf with `--fail`. It then checks three things: exit status 1, "stopped by" plus the cut file's path in stderr, and nothing written to the output directory.